Custom skin files are read whole into memory with no size limit. A huge or growing asset or manifest can exhaust memory, and copying a skin folder does not limit the file count or the total size. Reads and copies should refuse oversized input with a clear message.

Today readRegularFile opens the path as a regular file and reserves st_size. It then appends chunks until the end with no bound. readFileWithin canonicalises the path, checks that it is within the root, and delegates to it. The skin code reads pictures through readFileWithin, and the tree copier calls copyFile on every regular file it meets. So nothing caps the size of an entry, the number of entries, or the total. I'll add an optional maxBytes argument, defaulting to -1 so existing callers keep their behaviour. A file whose stat size already exceeds the cap is refused before any bytes are read. The chunk callback also checks the running size, because the file can grow after stat. tooLargeMessage gives one shared message.

I'll split the resolve-within-root step out of readFileWithin. That lets me add checkReadableWithin, which opens the file without reading it, and regularFileSize, which the copier can check against kMaxEntryBytes and a running kMaxExtractedBytes total before copying. The copier also counts entries against kMaxArchiveEntries. Tests should cover three things: a file of exactly maxBytes is read and one byte more is refused, a default -1 read still works, and a file that grows during the read is refused.